When another client writes a description containing characters that Windows-1252 lacks, our table keeps only an approximation of it. That approximation then shows up in the grid, the edit field, HTML exports and printed reports. Anywhere the whole text is still known, we should show it, so users see what was actually written rather than question marks.

MemTable holds cell text in Windows-1252, so a text with characters it lacks survives only as an approximation. The whole UTF-8 text is known to whoever read the rows, but MemTable has no way to reach it. As a result, every consumer (GridView::cellText, DbLineEdit, the HTML export, the report source) sees only the approximation. Converting MemTable's storage to UTF-8 would touch everything, so I'll have the table borrow a non-owned OriginalTexts pointer. It is null by default and set by the reader through setOriginalTexts. Consumers ask a lookup helper from original_texts.h per row and field. Holding a plain pointer keeps it outside Impl and costs nothing when unset.

The edge cases are rows being edited and rows changed since a report started. An edited row should show the whole text only while the pending value still equals the stored approximation. Once the user retypes, the typed text wins. The report source returns nothing for rows it kept as they were. A test should export rows whose whole texts contain non-Windows-1252 characters and HTML specials, and check that they come out escaped, the non-Windows-1252 characters as numeric entities and the specials as named ones. It should also check that cellTextUtf8 follows an edit.